When joining pieces with the checksum check on, every byte the kernel copies into the joined file is read back from that file just to be summed. This doubles the reading on every check, and it needs a second handle on the output. I want the check to sum each piece as it is read and still let the kernel copy or share the bytes. If a piece is rewritten while it is being joined, that must still be caught, so that a passing checksum really covers what ended up in the joined file.

Today `RangeCopier::CopyNext` tries a kernel copy first. When that copies anything, the bytes never pass through the buffer, so the join opens the output a second time as `written` and reads each copied range back by `outputLength` to feed `PieceChecksum`. Only when the kernel reports nothing does `CopyNext` read into the buffer, either to tell end from failure or to write through memory, and it flags that with `inBuffer`. The checksum ends up correct, but every kernel-copied byte is read twice.

I want to read and sum each block once and then let `CopyRead` hand the same range to the kernel. The gap is that the kernel copies the bytes as they are at copy time, not as they were summed. So I take a metadata stamp with `fstat` on the open descriptor: device, inode, size, mtime and ctime. One stamp is taken before the first read and another after the last copy. If they are equal, no write reached the piece in between, and the ctime catches a write whose mtime was set back. A file changed within the clock tick could change again without any new time showing. So a stamp counts as trusted only when the later of mtime and ctime is more than 100 ms behind `CLOCK_REALTIME`. A piece whose stamp is not trusted goes through memory. If `fstat` fails, the stamp keeps size -1, and `SameStamp` then refuses to match. A time in the future also leaves the stamp untrusted. I considered always copying through memory, but that would give up extent sharing.

`CopyNext`, `Step` and their tests go, and the join loop is rewritten around `in.Read` and the stamp. What the join does on a mismatch after the last copy still needs a careful look. The tests should pin down that a write between two stamps makes them differ, that a file just written is untrusted, and that repeated `CopyRead` calls on one file system stay in the kernel and produce the source.